A key pressed and released between two frame reads is lost. The headless host only reports whatever key state holds at the moment of the read. A quick tap of a pad button, F9 (zoom step) or F5 (load state) can therefore do nothing at all. Such a tap should count once at the next read, and a held key should count no more than it does today.

Today host_read_buttons in the headless host maps the current key bits straight through host_buttons_from_keys. Only the level at read time matters, so a press and release inside one frame never reaches the game or the hotkeys. The tests can only set a level with headless_set_keys. They have no way to express a tap. I want each tap latched and folded into the next read, which then clears it. F9 steps the zoom only once per press, so a tap has to look like exactly one press: one step even if F9 is tapped twice before a read, and nothing extra when a key that is already held is tapped again.

The read should go through a snapshot that merges held keys with the latched taps. headless_reset must clear the latch. I'll add headless_tap_keys so tests can feed taps. The test should tap D, F9 and F5 and check for pad bit 0x01, one zoom step and REQ_LOAD_STATE. It should then check that a second read reports nothing. Last, it should hold S and tap S once and F9 twice, then confirm 0x02 on two reads and a scale of 2.